When the default data file Vrdel010 is damaged, the program shows what it could read and then says the current content will only survive as backup Vrdel010.bk1 after the next save. That backup can later be rotated away, and the damaged bytes are lost. The damaged file should be kept aside unchanged at open time, and the error box should name the path where it was kept.

Today the damaged-file box always points to backup bk1, and that copy only exists once the user saves. Backups then shift bk1 to bk2 to bk3 on every save, so after a few saves the damaged original is gone. The box now takes an aside path as well. When that path is empty it keeps the old bk1 sentence. When it is set, it says the original was kept under that name. The damaged copy's name starts with "Vrdel010.damaged-" and probably carries a timestamp. The backup rotation has to ignore these files, so a save never renames or deletes them.

The test I am writing opens a default file cut 3 bytes short. It then checks that the folder holds exactly one file starting with "Vrdel010.damaged-", and that its bytes match the damaged file byte for byte. It also checks that there is exactly one message and that its text contains that file's full path. Together these tie the box text to the real file on disk.